The CLI tests cannot check what happens when a user presses Ctrl-C or sends TERM in the middle of an upload or a publish. Interrupting a run and then checking what the server still has, and what the program reported, should be testable, because that is a path real users take.

The test helper header offers only runCli, which starts tovalumen-cli with arguments, an environment and a working directory, and returns a CliRun once the program finishes. Nothing in it can signal the process while it runs. The upload command now cancels on an interrupt and reports what was stored, and publish should keep the site it has already put up, so tests need a way to interrupt the program at the right moment. A fixed delay before sending the signal would be flaky. Instead I take a std::function<bool()> predicate, ask it every few milliseconds for up to half a minute, and send the signal as soon as it returns true. The caller can then wait for, say, a progress line or a file appearing on the FTP server.

The signal number is a parameter so SIGINT and SIGTERM can both be exercised. The header needs <functional>. If the predicate never returns true, the signal is never sent, and the run's exit code is -1 so a test can tell that case apart from a real exit. Tests should check that the process ends with the expected exit code after the signal and that stderr names the files stored before the interruption.